The main window still carries scaffolding from the plain shell it started as. It registers the treemap window class itself, with its own "already registered" flag, and it hooks the list headers' painting directly. Meanwhile the result views are being replaced by the custom-drawn lists and a real treemap window. The main window should just create the controls and leave each view to set itself up: the treemap registers its own class, and header painting is installed by whoever owns it. Behaviour should stay the same, so the views can change without the main window changing with them.

Today this file keeps a `g_treemap_class_registered` flag and a `RegisterTreemapClass` helper. The helper fills a `WNDCLASSEXW` with `CS_DBLCLKS`, an arrow cursor and `TreemapWindowProc` from the result views, and registers it under `kTreemapClassName`. `OnCreate` calls it before the controls exist. `CreateControls` then creates the treemap child by that class name. `StyleListView` takes the list's header and subclasses it with `HeaderPaintProc` through `SetWindowSubclass`.

This is a problem because the main window has to know the treemap's window procedure and how its class is set up. The treemap is becoming a real control that paints items, reads `font_small` and handles navigation. The result views header, result_views.h, now exposes `RegisterTreemap(HINSTANCE)`, documented as called once before the main window creates the control. `TreemapWindowProc` leaves that header. So the class details belong with the treemap window, not here. I include treemap/treemap_window_win32.h and use `kTreemapWindowClass` as the class name in `CreateChild`. I call `RegisterTreemap(create.hInstance)` from `OnCreate` at the same point the old helper ran, so registration still happens before `CreateControls`.

I could keep a local registration and just point it at a new proc. That would leave two places that know what the class needs, such as the double-click style and the cursor. Those details probably live beside the treemap's painting now, and I'd rather check that they came across than copy them.

The header hook follows the same reasoning. Painting headers now goes through the GDI owner types: `MemoryDc`, `Bitmap`, `ScopedSelect` and `SolidPen`. `StyleListView` should call `InstallHeaderPainter(ListView_GetHeader(list))` and not name the subclass proc or id. The old code skipped a null header with an `if`, but the new call passes the header straight through. So `InstallHeaderPainter` must tolerate a null HWND. I need to confirm that where it is defined, and also that it still uses subclass id 1, or at least that nothing else removes the subclass by that id.

The font setup and `g_dpi` handling in `OnCreate` stay as they are. For testing, the main window should still come up with a treemap child of the registered class. Double-clicks should still reach it. Both list headers should still paint custom. Running the window creation path twice should not fail registration. The new GDI-count message can confirm that header painting no longer leaks objects, with live counts holding steady across repaints.